Monitor descriptions report only each screen's full geometry and scale. They say nothing about the region that task bars and docks leave free, so windows placed from this data, such as a companion window in a screen corner, can end up under a panel. Monitors should also report their usable work area in physical pixels.

Today `describe` in the GTK backend reads `gdk_monitor_get_geometry` and the scale factor. It returns a `Monitor` with model, position and size, where position and size are scaled into physical pixels. Nothing tells callers which part of the screen is covered by panels. GDK already offers `gdk_monitor_get_workarea`, so I read that rectangle too. I scale it the same way as the geometry, multiplying by the integer factor, so both sets of fields share the same physical-pixel units. The work area goes into two new fields, `work_area_position` and `work_area_size`, beside the existing ones. I keep it separate rather than replacing the geometry, because other code probably still needs the full monitor bounds.

Adding the fields changes aggregate initialization everywhere. The in-memory test backend's default monitors and the tests that build `Monitor` literals need the work area spelled out. For now I set it equal to the geometry so their behaviour is unchanged. A test should pin down that a work area smaller than the geometry is reported as its own scaled rectangle. Wherever placement starts to use it, a test should check that a window lands inside it.